Replacing a tag file by writing its new content beside it and renaming it into place still works by path at every step. Between opening the file and the final rename, the name can come to lead somewhere else: another file moved there, or a link put in its place. The rename then goes over that instead. Leftover cleanup also deletes any unheld new file in the slots, whoever made it. And copying new content into the old file fills sparse files out. Replacement should act on the file actually opened, leave other users' files alone, and keep holes.

Today TFileReplacement takes a TFileSystem and a file name and resolves the name with ResolveLinkName once at construction. After that every step goes through a path again. RenameKeepsIdentity calls GetFileInfo on the target, CopyFilePermissions, CopyExtendedAttributes and SameOwnership, all by path. Commit renames the temp file over FTarget with no check at all. Each of these walks the path afresh, so the folder a link pointed to, or the file the name leads to, can differ from one call to the next and from the file the writer opened. I want all of this done relative to one opened folder. I also want the commit to confirm the name still leads to the same file before renaming over it.

So the class takes a TBeside, the target's folder opened once, and does everything through it: Open, Remove, Look, Rename, and the folder-relative calls on the file system (SetAccessIn, CopyAttributesIn, LookIn) with leaf names. RenameKeepsIdentity no longer reads the old file's facts itself. The caller passes the TFileFacts it took from the opened stream, so the link count and owner come from the file actually opened and not from whatever the name shows now. It sets access on the temp from those facts and copies attributes. Then it looks at the temp again and compares owner, group and mode directly, instead of trusting that the setting worked. Commit also takes those facts. It looks at the target without following a link and refuses, returning false, unless it is a regular file with the same identity. It returns true only after the rename. The caller in the tag-file code needs updating to pass FOpened and handle the false case. I can't just make Commit throw, because a refused replacement is an expected outcome, not a failed operation.

The slot scan in NewFilesOf already skips anything it cannot open as a plain file. I now record the owner from the opened stream, and use place.Look rather than NameTaken to see whether a slot is taken. RemoveLeftovers removes an unheld file only when its owner is this user, or empty where the platform reports none. Replacing counts a held file when it is mine, ownerless, or owned by the file's owner, which the caller passes in. Another user's stray file in a slot no longer blocks me, and I no longer delete it.

For the copy path, I move the content copy out of the journal code so the replacement and recovery share one routine. ReserveFor reserves the size and, when the source has fewer bytes allocated than its size, passes the allocated amount so the reservation does not fill holes. CopyContent reads in 64 KiB pieces with ReadAt. Where the source is sparse, an all-zero piece goes out as Zero rather than a write. A short read (zero or negative) throws EReadError naming the byte reached, rather than looping forever or leaving a truncated file. SetSize at the end fixes the length even when the tail was zeroed.

Edge cases: facts.allocated may be negative when unknown, and then holes stays false and everything is written. An empty source size skips the loop and just sets size zero. Commit with an empty identity on both sides would pass the comparison, and the tag-file invariant only asks for an identity when the stream reports one, so that probably needs a look.

Tests should pin down the following. Commit refuses when the target was swapped for a link or another file after opening, and the temp stays for the destructor to remove. RemoveLeftovers keeps an unheld file owned by someone else. Replacing ignores held files of unrelated owners. CopyContent keeps zero blocks sparse for a sparse source and throws on a source that ends early.